Several readers each skip the 0xFF fill bytes before a marker code in their own way. The bit buffer's choice between the "scan too short" and bit-stream error reports should find the marker code the same way the restart and header readers do, so one file gets one diagnosis.

Today LoadByteExactly, on meeting a marker the first time (a byte after 0xFF that is not 0x00), walks a pointer from next_ over any 0xFF bytes up to end_. It then reports kMsgScanTooShort if the byte it lands on is EOI's code, and kMsgBitStream otherwise. ReadRestartMarker is moving to a shared markers::MarkerCodeAt over a span of the whole buffer, so I want the bit buffer to use the same helper. That keeps fill-byte handling in one place instead of copying the loop again. I build a span from begin_ to end_, pass next_'s offset, and index the span.

The result is an index that can equal the span's size when only fill bytes remain. I keep the bounds check, so running off the end still reports kMsgBitStream here, as before. I still need to check exactly what MarkerCodeAt returns when the byte at the offset is not 0xFF, because next_ probably already sits past the first 0xFF. A test should pin down that EOI after several fill bytes inside scan data gives kMsgScanTooShort, that another marker gives kMsgBitStream, and that the report fires only once.